The report can only sort samples into groups along one dimension at a time, using a single group pattern. A sweep over several parameters, such as method and sample size, runs into this. It either gets one lumped column whose values mix both parameters, or it has to be run several times. Users want to give several named keys, each taken from the sample file name. The summary should then get one column per key, in the order the keys were given, and one row for each combination of key values. Failed requirements on a summary row should name the row by its key values.

Right now the text summary table has a single leading "group" column. Its width is the larger of 5 and the widest group name, and each name goes through a local groupName helper. That helper prints the name bare when it is non-empty, printable and has no space or quote, and shell-quotes it otherwise. The requirement section reuses groupName to write "group <name>" for a failure on a summary row. With the report data now carrying a keys vector per row instead of one group string, none of this fits anymore.

For the table I want one column per key. The headings come from summaryKeyNames, which gives the keys' names, or "group" when there are none. Each column's width is the larger of its heading's display width and the widest quoted value in that column. I'll keep the row and header construction in a single lambda, keyCells. It pads every column to its own width and quotes the row values but not the headings, so both lines line up. That keyCells output takes the place of the old fixed two-space-plus-group prefix. The quoting rule moves into a shared wordOrQuoted in the quoting support code, keeping the same test as groupName, so this file can drop its own copy. The JSON writer needs the same key names, which is another reason the list of names belongs in a shared function rather than here.

For the failure lines I'll call summaryRowName instead of building "group X" here. It gives "group 'x'" for the single key and "method=kde n=100" for several, so the sentence wording is decided in one place next to the data. One edge case is the keyless run: summarizeSamples fills the keys with the single value "all" there, which matches the single heading "group". The widths loop indexes row.keys[k] for every k below the number of key names, so every row has to carry exactly that many values. The summarizing code has to guarantee this, including for the per-decade rows.

A test should run several keys over file names that combine method and n. It should check that the headings come out in the given key order and that there is one row per combination. It should also check that the rows are ordered by the first key and then the next, with numeric values in numeric order. The JSON summary should carry each key as a member. It would also be worth checking that a value with a space gets quoted in the table, and that a failed requirement names the row by its keys.